In the translation form, the delete button can still remove a reviewed row when review is required, although the status buttons are blocked for that row. The inherited edit button and the navigator's edit actions also stay active when the current cell is locked. Deleting, editing and navigator edits should follow the same restrictions as the row's status and cell, and show the reason when disabled.

At present aplicaHabilitacao enables sbtExcluir only from h.excluir and whether the Celula restriction is empty, and it explains itself with that same cell text. A row that is already reviewed, under required review, gets a non-empty Situacoes restriction that disables NTrad, Duvida and Trad, but delete ignores it. Deleting changes the row as much as a status change does, so I want delete to honour the cell restriction first and fall back to the situations restriction when the cell has none. dizPorque then gets whichever text actually blocks it. The edit button sbtAlterar is enabled by the base form under the same conditions as delete, browsing with rows, so I reuse h.excluir for it but gate it only on the cell restriction.

The navigator dbnPadrao also allows edits, so I make it read-only with the cell reason whenever that restriction is non-empty. I only call SetReadOnly when its current state differs, so I don't reset it on every refresh. A test should cover a reviewed row under required review with an empty cell restriction: delete is disabled with the situations reason, and edit and the navigator stay usable.